The file-scope atomic switch that turns wide vector paths on or off is named `allowed`, which breaks the project's naming convention for globals. It also reads like an ordinary local variable. It should be named as a global so readers and linters can tell it apart, with no change in behaviour.

The anonymous namespace holds one `std::atomic<bool>` that starts out true. `WideVectorsAvailable` and `WideDoubleVectorsAvailable` each combine a cached `ProcessorHas` result with a relaxed load of this flag. `AllowWideVectors` stores to it with relaxed ordering. The bare name `allowed` reads like a local or a parameter, and it sits right next to the `allow` parameter of `AllowWideVectors`, which makes that function easy to misread. The same cleanup is probably going on elsewhere, such as turning template parameters and constants into `Kind` and `kLanes`, so this flag should get a `g_` prefix to mark it as a global.

I am only renaming. I keep the initial value, the memory orders and the linkage as they are, and I do not wrap the flag in an accessor, because the three functions are its only users and the flag is already internal to this file. Nothing outside the file can name it, so no other file needs to change. No new test is needed. The existing tests of `AllowWideVectors(false)` turning off both availability checks should still pass.